The studio holds two full copies of the shown tree's level 0 capture. The Studio struct keeps one, and the LOD set's chain keeps another, which UploadLevelZero copies in on every rebuild. Large trees pay for the duplicate in memory and copy time. There should be one copy, and saving and level building should keep working exactly as before.

Right now TakeBuild passes built.Meshes by const reference to UploadLevelZero, which pushes a copy into Lods.Chain. Then s.ShownMeshes takes the moved original. Save writes ShownMeshes, and StepLevels builds the other levels from it. So the same capture lives twice. I'll make the chain's level 0 the only owner. UploadLevelZero takes the capture by value, and the caller moves into it. It uploads the meshes, records the triangles and measures the height from it, and moves it into Chain only after all of that, so nothing reads a moved-from object. Then ShownMeshes goes away. I'm making the chain the owner instead of ShownMeshes because the chain is what the wind already skins, so holding two owners would just bring the duplicate back.

Save writes Chain[0], or an empty capture when the chain is empty. StepLevels has a subtlety: BuildTreeLods replaces the chain, and it would be reading Chain[0] while doing so. So I move Chain[0] into a local first and pass that in. The early return on Lods.Empty() probably guards Chain[0]. That needs a look. A test should check that a save after a rebuild writes the same tree, and that building the levels after a rebuild still succeeds.